Capture shortcut settings still use macOS wording and rules. The error message says ⌘, ⌘W and ⌘Q are reserved for the app menu, and the hint says to hold Option. On this platform the app's own menu keys are Ctrl+Q, Ctrl+W and Ctrl+comma, and the key is called Alt. The settings should refuse those Control chords and use the platform's names, so a global hot key cannot take quit, close or settings away from every application.

Right now ShortcutSettingsController::apply refuses a chord only when binding.isValid() fails. isValid rejects Command alone with Q, W or comma, which are the menu keys on a Mac. Here the menus answer to Control with those keys, so a recorded Ctrl+Q passes validation and would be grabbed globally. I'll add a separate check on CaptureShortcut, isMenuKey, for Control alone with Q, W or comma, and refuse it in apply next to isValid. The message text changes to name ⌃,, ⌃W and ⌃Q. I'm not widening isValid itself because stored bindings are judged by isValid alone. Changing it could quietly invalidate bindings users already saved. The menu-key check should only apply when a chord is recorded. Ctrl+Shift+Q or Ctrl+Alt+Q stays allowed.

The hint under the rows should say Alt instead of Option, and the matching "带 Option" error in GlobalShortcut needs the same rename. A settings test should send Ctrl+Q, Ctrl+W and Ctrl+comma through the region row's changed signal with modifier 0x1000. It should check the new message and that the region binding stays stored as disabled. The existing test of a chord without ⌘, ⌥ or ⌃ expects the new text too.